In the hex view, header fields are framed only for the row currently selected on a page. Every file entry's header fields should be marked wherever that entry appears on screen, selected or not, so the image's structure can be read while scrolling.

Today paintEvent draws underlines only from m_marks, which SetMarks fills for the highlighted row. Once the highlight is cleared and the marks are emptied, an entry scrolled into view shows no header fields at all. I want the marks to draw to be computed for whatever is on screen. The stored marks stay as they are, and I add the header fields of each indexed item whose Start falls in the visible byte range, using EntryHeaderFields on the image. Since a header sits before its data, the window has to reach below the last visible row by the header's maximum size, kFileEntryNameDistance plus kFileEntryDataOffset plus 2. Otherwise an entry whose data starts just off screen would lose the header lying above it.

Items are sorted by Start, so a lower_bound from the first visible byte bounds the work to items near the screen. That keeps the cost flat for an image of any size, instead of scanning all items on each paint. I expose this as MarksOnScreen so the test can check it directly. With the highlight and marks cleared, going to offset 30000 should still yield a mark starting at 30000. Marks() keeps returning only the stored set.